The message area in the patcher window cuts off long messages, so a lengthy status or error can't be read in full, and its text can't be selected or copied. It should show the whole message, wrapping and scrolling when needed. The message must also stay uneditable and keep its current look.

Today `message` behaves like a `juce::Label`. The test pins its minimum horizontal scale at 1.0, so text is never squashed to fit. A message longer than the space it has is probably truncated. A label also offers no way to select text, so users can't copy an error into a report. Lowering the horizontal scale would only squash the text until it is unreadable, and a tooltip still wouldn't allow copying. So I'm turning `message` into a read-only, multi-line `juce::TextEditor` with scrollbars shown. It should wrap words so long lines flow down rather than sideways.

The test keeps its checks for a 13.5 font height, a non-bold font and top-left justification. The editor has to be set up to match those, and the scale expectation has to go. I still need to look over every place that sets or reads the message text, its colours, and the declaration's type, since these probably use label-specific calls. I also need to decide whether the caret and the editor's outline should stay hidden. The test should pin down read-only, multi-line and scrollbars shown, alongside the existing font and justification checks.